Every report class (pupil, class, attestation) writes into its rich document with its own copies of the text, spacer, empty-line and rule helpers. They pass bare style numbers such as 0, 1, 2 and 3 and raw colour literals like 0x3C3C3C. This is duplicated and hard to read. The reports should share one way of writing, with named styles and colours, and the output should not change.

Right now the shared report header defines only kGreyRule and kBlackRule, as raw hex values, plus kSpacer. ClassReport keeps a private kHeadingRule of 0x3C3C3C and its own Blank, Empty and Text. AtestatReport has its own Text, Continue, Spacer and Empty. PupIndReport has Text(text, style, para) with Heading, Term and Notice built on magic numbers like (2, 1) and (3, 1). I am moving these into a common ReportWriter base that each report inherits from, so the base owns the views. It needs names it can share. So the header should name the style-sheet text styles 0 through 6 and the two paragraph styles, which lets calls read as kKeywordsText and kCentredParagraph rather than 3 and 1. The dark heading rule becomes a shared kDarkRule. The grey and black rules now point at grids::kGrey and kBlack, so the header needs those in grids.

The style names must follow the numbering in TextStyleSheet::ForReport, and that still needs a check. Each report's sheet renders a number differently; in the pupil reports, for example, "Heading" is small print. So the comment should say the names are positions, not looks. ClassReport's old rule call passed an extra argument 3. I need to confirm that Rule(kDarkRule) in the base produces the same item. A test should build each report and compare the resulting item sequence (text, style, paragraph, rule colour) against the current output.